The program keeps files of its own in a directory it makes, and later relies on what it finds there. Today that directory is made with whatever write rights the user's file mask allows, and the layer offers no way to tell whether the directory is this user's alone, to list what it holds, or to make a fresh file inside it without following a name elsewhere. Add these, plus a distinct error for a file or directory that fails that check.

Right now a Directory handle can open an entry, tell whether a name exists, and remove a name only while it still names a proved file. It cannot make a new file, list its entries, or report anything about itself. MakeDirectory on POSIX calls mkdir with 0777, so if the umask is loose, other users can add, remove or rename entries. That makes anything the program keeps there untrustworthy. The DataError enum has no value that says "not this user's, or others may change it", so a refusal of that kind would get folded into an unrelated error.

I'm adding three pure virtuals on Directory. CreateEntry makes a new regular file through the held handle and fails with IoError when anything, a link included, already has the name. On POSIX that means openat with O_CREAT, O_EXCL and O_NOFOLLOW, and mode 0644. EntryNames lists through the handle, skipping "." and "..". The POSIX version reads a second descriptor so the held one keeps its position. Facts reports the owner and whether others may write. I'm working through the handle rather than by path so the checks apply to the directory actually held. On Windows the owner and ACL are not judged, so Facts there only proves the folder is one. MakeDirectory switches to 0755 and its comment says so. NotProved gets a message in the error category.

Every Directory wrapper has to implement the new members: the fault-injecting one counts CreateEntry as an open, and the stoppable one checks it as an open for writing. Tests should pin down these cases: CreateEntry refuses an existing name or a dangling link; EntryNames leaves out the dot entries; Facts flags a directory that others may write; and a refused path is honoured on create.